This test file has grown its own copies of helpers that the shared test header now provides: a popen-based exiftool runner and an inline way of swapping a JPEG's XMP segment. It also holds XMP-carrying tests that sit oddly beside the EXIF and copy-validation tests. Those XMP tests are about to grow, because unparseable packets that hold a picture are now left out and copies without extended XMP no longer point to one. The file should keep only its own concerns, use the shared helpers, and leave the XMP behaviour to be tested with the rest of the XMP work.

Right now the copy-validation test calls a local `validation` function. That function opens a pipe to exiftool with `-validate -warning -a -s -s -s`, reads the output in 512-byte lines and returns it. The shared header already has `exiftool(arguments, file)`, which runs the same command with stderr folded in. So `validation(copy)` can become `exiftool("-validate -warning -a -s -s -s", copy)`, and the expectation of "OK\n" stays exactly as it is. Keeping two runners means two places to fix quoting or stderr handling, and they could drift apart.

The rest of what I'm taking out is XMP-specific. There is a JpegCarry test that plants an `xmp:Thumbnails` picture and checks that the copy keeps the Rating but not `xmpGImg:image`. There is a local `setXmpPacket`, which filters out segments starting with the 29-byte XAP signature and appends a new one. That duplicates what the shared `replaceXmp` and `xmpSignature` now do. There is `expectUprightText`, which pipes `exiftool -b -XMP` and looks for orientation text. And there is `OfPhotosWhoseXmpCannotBeReadAreStillWritten`, which loops over JPEG, PNG, TIFF and HEIC with a word-orientation packet and a broken one. All of these exercise the XMP path, and that path is changing. `forCopyUnedited` will drop an unparseable packet when `anyBase64RunHoldsPicture` finds a picture in it. The canvas path will write `xmpPacketAlone()`, so a copy doesn't name an extended packet it lacks. Those behaviours probably want new cases next to the existing ones, in a place organised around XMP, and they can use the shared `replaceXmp` there instead of the local splice. I still need to check that every removed case really lands somewhere and isn't simply lost.

Once those tests go, several includes here have no users left: `XmpExtended.h`, `<array>`, `<cstdio>`, `<fstream>`, `<glib.h>`, `<memory>` and `<string_view>`. I'll drop them. `<algorithm>`, the exiv2 header and gtest stay, because the remaining EXIF tests still use them. I should compile to confirm nothing else here was relying on `<memory>` or `<string_view>` indirectly.

I considered leaving the XMP tests where they are and only swapping in the shared helpers. But the broken-packet test now has a new branch to cover: a broken packet that contains a base64 picture should be left out rather than kept upright. The existing `broken` string holds no picture, so its expectation of orientation 1 still holds. Adding the picture case means more fixtures, and this file is the wrong place to pile them up. Moving the tests keeps this file about EXIF in place and copy validity.

The edge cases belong with the XMP tests rather than here. A long run of plain words before a base64 picture must still be found. Base64 of ordinary words must not count as a picture. An attribute value cut off mid-run must still be judged. The picture-finding tests elsewhere already pin those down. For the copy path, a test should show three things. First, a broken packet holding an embedded JPEG produces a copy with no XMP. Second, a broken packet without one keeps its text with orientation 1. Third, a PNG or TIFF source with a packet that names extended XMP gives a copy whose packet no longer names it.

For this file, the one remaining Copies test, `OfPhotosWithLittleOrTooMuchMetadataAreWrittenAndValid`, has to behave the same through the shared runner. Exiftool must still report "OK\n" for every source it stamps.